The option loop in quire-lex's parseOptions has grown long, because it holds the full handling of two options inline. For --bracket it adds the pair to the fountain and reports a bad pair. For --reserved it reads a file of reserved words, one per line. This makes the loop harder to read and to extend. The wanted outcome is a short parseOptions where each option is one line. Behaviour must not change: the same messages, the same exit status 2 for a bad bracket and 1 for an unreadable reserved-word file, and the same words collected.

Right now parseOptions walks the arguments, and two branches carry their whole bodies inline. The --bracket branch calls f.Brackets().AddBracket on the sjis forms of the two values. It catches std::exception, prints "quire-lex: " and the message to stderr, and returns 2. The --reserved branch reads the named file through tools::ReadInput with kProgram and returns 1 if nothing comes back. Otherwise it splits the bytes on '\n', trims each line, and adds every non-empty word to o.Reserved.

I plan to lift each body into a small free function just above parseOptions. The functions return a bool, and the loop turns false into the exit status it used before. I keep the numbers in the loop rather than having the helpers return them, because parseOptions already owns the "-1 when good, else exit status" contract, and checkWidths is written in that style too. The helpers only say whether they succeeded. Printing stays inside the bracket helper so the message text is exactly what it is today. ReadInput presumably reports its own failures, as before.

The edge cases should keep their present behaviour. A file of blank or whitespace-only lines gives no words. A trailing newline adds nothing. Repeated --reserved options still append to the list. The call to next(v) && next(w) stays in the branch condition in the loop, so a missing argument is handled as it is now. Tests should cover three things: a bad bracket pair exits with 2 and prints the quire-lex message; a missing reserved-word file exits with 1; and a file with blank and padded lines yields exactly the trimmed non-empty words, in order.